The rules code scatters debris from a broken asteroid by passing eight loose numbers, four speed and direction pairs, to the debris spawner. The same eight-number pattern is repeated for the ship, enemy and UFO cases and again in the weapon blast. A separate switch picks the bubble pattern for each asteroid size. This is hard to read and easy to get wrong: a swapped speed and direction would still compile. I want each scatter pattern written once, named, and passed as a unit. Gameplay must stay exactly the same: the same pieces, speeds, directions and scores.

Right now SpawnDebris takes the instance plus eight doubles, S1, D1 through S4, D4, and calls CreateInstDir four times, once per pair. AsteroidTouches passes the literal set 3,135 / 3,225 / 3,80 / 3,280 when an asteroid hits the ship or the enemy, and HunterTouches passes the same set for the UFO. The bubble branch switches on the asteroid kind and has four different literal sets, with okAst4 falling under the default case. FireWeapon builds four random speeds of 3 plus RandomReal(3) and reuses the directions 135, 225, 80 and 280. Any change to the standard scatter has to be made in four places, and nothing stops a speed from being typed into a direction slot.

The header now has a TDebrisPiece with Speed and Dir and a TDebrisSpread of four of them, so I'll make SpawnDebris take a const TDebrisSpread& and loop over the pieces. The common pattern becomes one constexpr Shatter. The bubble patterns go into a four-entry constexpr array indexed by the kind minus okAst1. That works only because the okAst1 to okAst4 kinds are consecutive in TObjKind, so I'll add a static_assert on that. I considered keeping the switch and having it return spreads, but a table sits next to Shatter and reads as data. The cost of the table is that the index is unchecked. Today the bubble branch only runs in AsteroidTouches, which is presumably only called for asteroid kinds, so the index stays in range. I still need to check the dispatch to confirm that, because the old default case quietly covered any kind.

The weapon blast copies Shatter and adds RandomReal(3) to each speed. That gives 3 plus the random amount, the same as before. The one thing to watch is the order of the random draws. Before, R1 through R4 were drawn in order, and the loop also draws in piece order, first to fourth, so a seeded run should give the same values for the same pieces. This matters if any replay or fast-forward depends on the random sequence.

AsteroidPoints was a local helper here. It moves to the header as a constexpr function, so the leaving-room code can use it too, and I'll drop the local copy so the name isn't defined twice. FireWeapon's score call stays as it is. The header declaration of SpawnDebris changes together with the definition, and the call sites in AsteroidTouches, HunterTouches and FireWeapon are the only users I know of. A project-wide search should confirm there are no others.

The piece count is fixed at four by the array type, so no spread can be short or long. CreateInstDir gets the same arguments as before in the same order. Instance creation order is therefore the same, which probably matters if anything iterates the instance list by position.

For tests, I'd break one asteroid of each size with the bubble and check that four debris instances appear with the exact speeds and directions the old switch used. That includes okAst4 getting 4,135 / 5,225 / 5,90 / 5,300. I'd check the ship, enemy and UFO cases give the 3-speed spread. For the blast, with a fixed seed, the speeds should fall between 3 and 6, the directions should be unchanged, and the values should match what the old code drew. Score and counter updates should also be unchanged.